Adding a method to the array class means writing its Python name a second time beside the method record that already carries it, and bumping a hard-coded method count. A mismatch only shows up as a panic the first time the type is built. This is redundant bookkeeping that gets in the way of adding operations, because each record's name is already fixed where the record is defined. I want the class's method list to name each method's record once, keep the declared order, and stop requiring a separate count to be kept in step.

Today `array_type()` builds its method table lazily from `METHOD_ORDER`, an array of `MethodSlot` pairs, each holding a name string and a pointer to a `PyMethodDef` defined elsewhere: the unary operation files, the reduction templates, the archive's `WRITE_TO_METHOD_DEF`, and this file's own `numpy`, `read_ctx` and `compact`. A `static_assert` pins the table at 54 entries. When the table is filled, each entry's `ml_name` is compared through `std::string_view` with the paired string, and any difference panics with "method table out of order". The result is copied into a static `methods` array of one more slot than the order table.

The name in each pair is a second copy of something the record already knows. The records set their own `ml_name`. The unary macro stringises its name, and each reduction takes its method name from its `OpTraits`. So the check can only catch a record pasted into the wrong slot. It costs an edit in two places per method and a count that has to be bumped by hand. The reduction header's registration notes also tell contributors to write `{"x", &reduction::METHOD_DEF<Op::X>}`, so that duplication spreads into the instructions for adding an operation.

I will turn `METHOD_ORDER` into a plain array of `const PyMethodDef*` in the same order and drop `MethodSlot`. The fill loop then becomes a straight copy of `*def` into `methods`. The `static_assert` on 54 goes too. `std::size(METHOD_ORDER)` already sizes `methods`, so the count follows the list without a hand-kept number. With the string comparison gone, `<string_view>` is no longer needed in this file. I considered keeping the check but deriving it from `ml_name`. That compares a record with itself and proves nothing. The only real protection it offered was against putting the wrong record in a slot, and a test on the Python side would cover that better.

The copy still has to happen lazily, on first use. The comment above the tables explains why: the records from other files are only set once those files' initialisers have run. So I keep the lambda-initialised `methods_filled` guard as it is. `methods` is zero-initialised and sized one past the order table, so its last slot stays all zero and acts as the terminating sentinel. I need to keep that "+ 1".

Other places follow the same convention. The reduction header's registration comment should now say `&reduction::METHOD_DEF<Op::X>` for the method table and `&reduction::FUNCTION_DEF<Op::X>` for module.cpp's `FUNCTIONS`. That probably means `FUNCTIONS` gets the same treatment, which I still need to check. The docstring work going on in the unary and reduction files, with summaries and details, leaves the method records themselves in place, so the pointers here stay valid.

Because the runtime guard goes away, a test should pin down what it used to protect. That test should list the array class's methods and compare their names, in order, against the expected 54, from `numpy` through `remove_axis`, with `prod` for the product reduction. It should also check that there are no duplicates, and that each method's docstring begins with its own name. The name comparison would catch a record placed in the wrong slot, which the panic caught before.